Every desktop program and demo (effects_demo, engine_demo, clipview, controls_demo, bubble-drizzler) repeats the same startup boilerplate. Each one creates the SDL back end, prints its own "no display" message, fills the window creation fields, flags the quit window and opens it. The copies have already started to drift, and controls_demo even hand-rolls its own message loop. Startup should be written once and shared, so each program only states its name, size and colour.

Today effects_demo's main calls platform::CreateSdlBackend, prints "effects_demo: no display" and returns 2 if that fails, then calls platform::Install. Later it sets four OWindow::creation fields (400 by 300, 0xFFCCCC, styleFlags 3), sets quitWindow on the new EffectsWindow, and calls OWindow::Open before RunMessageLoop. The other programs do the same with slightly different wording. I'm moving all of this into an engine/program.h header with StartDesktop(name), SetWindowCreation(width, height, colour) and OpenQuitWindow(window). The header includes message_loop.h, so callers keep RunMessageLoop without a separate include. I'm choosing small free functions over one "run the program" wrapper. Each program has its own steps between startup and the loop: effects_demo installs SDL audio and loads prototype tables, and clipview sizes its window from the clips it loads.

In effects_demo the window still has to be constructed before LoadPrototypeTables. On a LoadFileError it is closed without ever being opened, so quitWindow is no longer set in that path. That should be harmless, but it needs a look. The exit codes stay as they are: 2 for no display or a failed open, 1 for a load error. A test should pin that StartDesktop prints a message naming the program and returns false when no display is available, and that closing the window opened by OpenQuitWindow ends the loop.